The decoder-floor benchmark for the big JFIF fixture only measures libjpeg-turbo decoding every scanline into a single reused row buffer. That makes it too cheap as a baseline against the real open path, which has to write every row into a full-size picture. We cannot tell how much of the gap between the floor and our own reader is the cost of writing a whole image's worth of memory. We need a second floor that decodes into a full picture, with the cost of first-touch page faults kept out of the timed runs, so the comparison is fair.

Today `DecoderFloor` sets up a `jpeg_decompress_struct` inside the timed loop, asks for `JCS_EXT_BGRX` output with the given `scale_denom`, and reads every scanline into `row`, which is one stride wide. All output lands in the same few kilobytes, so it stays in cache and never touches fresh memory. Our reader writes into a picture of `output_width * 4 * output_height` bytes. The floor therefore understates the work by the whole cost of streaming a large image out to memory. `TFaultCounter` is constructed just before the loop, so its count probably only covers the timed part. With a single row buffer it sees almost nothing to count.

I want to keep one function and give it a `wholePicture` flag that defaults to false. The existing floor and the eighth-scale decode keep their behaviour. When the flag is set, each call to `jpeg_read_scanlines` gets a pointer to `picture.data() + stride * output_scanline`. I build that pointer inside the loop, because `rows` used to be fixed once before the loop and now has to follow the current scanline. A new decoder in a separate function would copy all the libjpeg setup, so I am not doing that.

The picture vector lives outside the iterations. If it were allocated fresh each time, every run would pay page faults on new pages, and that is a different question from decoding cost. To get the first-touch cost out of the numbers, I move the body into a `decode` lambda and call it once before constructing `TFaultCounter` and entering the loop. That warm-up also applies to the row-only variants; for them it only changes the counted faults and should leave the timings essentially where they were. `resize` on later iterations keeps the same size, so it neither reallocates nor clears the buffer. I also add `DoNotOptimize(picture.data())`. `row` is still resized even in whole-picture mode; that costs nothing and keeps the code simple. The comment on the function has to describe both modes.

Beyond the function itself, I need a `BigJfifDecoderFloorWhole` wrapper that passes scale 1 and `true`, and it has to be registered next to `BigJfifDecoderFloor` in milliseconds so the two print side by side. To check the change, the new benchmark's fault count should stay near zero across iterations. Its time should be at or above the row-only floor, and the existing benchmarks should report about what they did before.